The pick-list filters behave inconsistently across the query windows. An emptied pick box is taken to mean "everything", and so is any text that equals the all-entry once trimmed. Where an empty value is compared, rows holding NULL are missed, such as a walk-in's line with no card number. Text is always trimmed, even where a window's search takes it exactly as typed. Lists can also show the empty value twice.

Wanted:
- Only the list's own first entry, exactly as shown, means "all".
- The empty entry finds both empty and missing values, and appears once, right after the first entry.
- Windows can ask for text to be compared as typed.

Today `QueryFilter` has two families of pick-list calls. `pick` trims the text and adds no condition when the result is empty or equals the trimmed `allWord`. Its combo overloads take `allWord` from the caller, or else from the combo's first item. Beside them sits `pickEntryOrText(columns, combo)`. It skips only when the current text is exactly item 0, and otherwise compares the trimmed text with `equals`, the empty text included. So the same pick box means different things depending on which call a window made. With `pick`, an emptied box silently lists everything. With `pickEntryOrText`, it lists only rows whose column is literally `''`. Neither finds rows where the column is NULL, and `equals` against an empty string never matches NULL.

I want one call with one rule. Only the first entry, compared exactly, stands for everything. Any other text is a real value to match, and empty means "no value here", whether the column holds `''` or NULL. I'll fold `pick` into `pickEntryOrText` overloads that take a column or a column list, with either a text plus its first entry or a combo. I'll drop the separate `allWord` knob. The first entry is what the window shows, so a window naming some other all-word only invites mismatches.

Trimming stays the default. Some windows' searches take the text as typed, so a `PickText` choice of `Trimmed` or `AsTyped` is needed. With `AsTyped`, a single blank is its own value and must not collapse into the empty one. A shared private `pickedText` will apply the trimming choice. It sends non-empty text to `equals`. For empty text it builds `coalesce(column, '') = ?` per column, joined with or, with an empty string bound for each. I prefer that over `column = '' or column is null`. Walk-in lines are a large share of a history, and I'd rather write it so no index of the column is searched and rows come back in list order. With no columns at all there is nothing to compare, so that case throws. Column names are still checked even when the condition is left out.

The pick lists need the same view of emptiness. A `select distinct` returns both `''` and NULL, and both read as empty text, so a window filling its combo by hand gets the empty entry twice. A `fillPickList(combo, firstEntry, rows)` helper should put the first entry first and the empty entry once right after it. The other values follow, and index 0 is selected. `MaterialJournalQuery` already builds its list by hand and filters on `currentIndex() > 0`, so it moves to both new calls. Every other caller of `pick` still needs a look, and so does the usage comment in the header.

Edge cases to keep straight: a text of " 全部商品名称" is not the first entry and is matched as text. An or-group of card number and name with empty text must coalesce each column. When the empty-entry condition is combined with other conditions, it must sit in its own parentheses.

The tests should pin the SQL and bound values for each path: first entry, trimmed entry, as-typed entry, empty, blank as typed, the or-group empty case, and the combined clause. Against a real table with `''`, NULL, '房租' and ' ', the empty pick must return exactly the `''` and NULL rows, and a single blank only the blank row. `fillPickList` must yield first entry, one empty entry, then the rest, with index 0 current. Existing tests move from `pick` to the new calls, including the column-name check and the quoting test.